Saving the growth chart's picture or data from the desktop window should behave exactly like the command-line tool writing a file. Today the two use separate file-writing code, so their handling of links, permissions, failures and error wording can drift apart. "Save data…" should write byte for byte what `quorvel-cli growth FILE --points 1000 --output csv` prints for the same text, including when names need escaping. Both picture and data saves should land whole or not at all, reach the disk like a saved document, leave no stray temporary file, and report failures clearly.

Today `writeChart` and `writeData` each open a `QSaveFile`, write into it, and commit it. Failures come back as a `false` plus a `QString` reason, which `saveChart` and `saveData` wrap in "Cannot save the chart to…" or "Cannot save the data to…". The CSV comes from `AppendGrowthTable` with a `','` separator, taken from the analysis code. The command-line tool writes its `-o` file through its own atomic writer, which is now becoming a shared output module. So the window and the tool have two independent ways to put a table on disk. They probably differ on symbolic links, on keeping the mode of a replaced file, and on how errors read. A saved CSV from the window is only "the same" as the tool's output by coincidence.

The fix is for the window to go through the same whole-file writer and the same table formatter that the tool uses. I could keep `QSaveFile` and only switch the formatter. That would leave the link and mode behaviour and the error texts split in two, and that split is the actual complaint. So `QSaveFile` goes, and both saves end up in one helper. It encodes the `QString` name with `QFile::encodeName`, so a file name the local file system knows in its own encoding reaches the POSIX-level writer intact. It then writes the bytes with the sync-before-replacing option, because a user saving a document expects it on disk. The tool's tests run with no sync. The table comes from `output::appendGrowthTable` with `TableKind::Csv` in place of the old analysis-side text function, so the includes move to the output headers.

The shared writer reports failures by throwing `output::FileWriteError`. So `writeChart` and `writeData` become `void` and throw, and the header comment says so. `saveChart` and `saveData` catch that error and show its `what()` text, which should already name the file and the failing step. I need to confirm that wording reads well in a dialog, since the old "Cannot save … to '%1'" prefix is gone. `saveData` still catches `std::bad_alloc` from computing the table. That message now has to carry the file name itself: "Cannot save '%1': there is not enough memory to compute the table".

The chart needs care because `QSvgGenerator` and `QImage::save` want a `QIODevice`, not a byte string. I render into a `QBuffer` first, then hand its bytes to the writer as a `string_view` over `constData()` and `size()`. If PNG encoding fails, nothing has touched the disk yet. I throw a `FileWriteError` with the `Save` step, the local name and "the picture could not be written", so that case reports the same way as an I/O failure. Holding a whole chart in memory is fine at these sizes. The existing-file cases are now the shared writer's job: a write-protected target, a dangling link, a hard-linked file. Its own tests cover them.

Other code has to follow. The window's tests call the two functions with `ASSERT_NO_THROW`. The test that built the expected CSV from `AppendGrowthTable` should now compare against the tool itself. It can run `cli::runGrowth` with the same points and CSV output on a file holding the same text. I keep the test text ASCII so it is easy to write to that file. Anything else that includes the old table-text header probably needs a look too.

The tests should pin down a few things. A saved PNG and SVG are still valid, with the PNG at twice the widget's pixels and the SVG view box matching the chart. After both saves the folder holds only `chart.png` and `chart.svg`, so no temporary file is left behind. "Save data" gives exactly the tool's bytes for text saved under names with a tab, a backslash, a quote and a newline, since those are the names that need escaping in a table.